On the desktop, the app's settings address cannot be opened at all, so anything that sends the user there goes nowhere. The desktop build should open the platform's own settings page for the app. Any other address with a scheme should still count as openable.

Today DesktopUrlOpener::canOpen answers false for UrlOpener::appSettingsUrl. It answers true for ordinary addresses such as an https page or a mailto link, and false for an empty QUrl. That was fine while nothing on the desktop could stand in for a phone's settings page. Now there is a desktop settings page for the app, and the camera access check reads its choices. Probably the settings screen's language row also leads there. So the opener has to recognise appSettingsUrl and route it to that page instead of handing it to the desktop's default handler.

For every other address, a desktop program's willingness only shows once it tries, so I keep the rule broad: any address with a scheme can be opened. The test should pin appSettingsUrl as openable. It should also pin a bare word like "no-scheme" and an empty QUrl as not openable, and keep the https and mailto cases true.